Starting Pellucor with files on the command line, for example from a file manager or a shell, does nothing useful when a window is already running. The second copy cannot take the hot keys the first window holds, and the files never reach the window the user is working in. What is wanted is that a second copy hands its one or two files to the running window and then ends with exit code 0. A copy started alone should open the files itself. The remote should also gain a `--copy-time` command, and a mistyped option should print the usage text.

Today the command remote on the session bus offers Play, Pause and Back. The test fake for the transport records those calls, and the parameterised Command suite checks that `--play`, `--pause` and `--back` reach it. A copy of the program started with plain file arguments has no way to pass them on. The CommandRemoteAlone test only checks that `--play` says "pellucor: no Pellucor window is running" and exits with 1 when no window runs. For an unknown option, runOption prints the error and a "see pellucor --help" hint rather than the usage itself.

I will add CopyTime and Open to the transport interface and to the bus service, with matching copyTime and open on the relay. Open takes two strings, and an empty second string means only one file. In main, the line's files become absolute paths before anything is sent, because the running window may have a different working folder. Those paths are handed over before a window is made or the portal is asked for keys. The ProgramOnTheBus test fixture has to be split so a subclass can start the program with arguments. If no window answers, the copy keeps the paths and opens them itself from the event loop after showing, side by side, logging any failure. Using the event loop means a failure's message box waits there instead of blocking startup.

The bus method must not trust its callers. Any client can call Open, not only a second copy. So the service takes only what a second copy would send: at least one non-empty path, each either empty or absolute, and no longer than 4096 characters, which is no real path on Linux. Anything else gets an InvalidArgs error reply through a delayed reply on the published connection, plus a warning that logs only the lengths, not the text.

For the edge cases, file names with spaces or a leading dash after `--` must arrive unchanged and absolute. Qt's own options such as `-style fusion` go to Qt and are not counted as files. The working folder should be compared canonically, since a temporary folder may sit behind a symlink. Opens probably need their own command queue on the relay, separate from the transport commands, so a slow open does not share the queue with Play or Pause.

The tests should pin down several things. The fake records `copyTime` and `open(a|b)`, and the Command suite gains `--copy-time`. One test runs a second copy in a temporary folder with "take 1.wav", "--" and "-take2.wav", expects exit code 0, and checks that the window receives both canonical absolute paths. A second call with `-style fusion /m/only.wav` should add only `open(/m/only.wav|)`. A RefusedOpen suite calls Open with dbus-send using no file, a relative first path, a relative second path, and an over-long path. Each call must exit with 1 and mention InvalidArgs. A following pause must still come through, which proves the refused Open reached nothing.

The alone-case test should now loop over `--play` and `--copy-time`. A new test checks that `--plya` exits with 2, that stderr starts with "pellucor: unknown option '--plya'" followed by the usage, and that stdout stays empty. An end-to-end test should show the first copy reporting that player 1 and player 2 hold the two files, with the portal's CreateSession called only once.